Printed patterns assume every card has exactly four holes. For cards with more holes, such as six-hole hexagonal cards, the colour legend skips the extra holes, the empty-hole count is too low, and the threading grid drops rows. Printouts must cover every hole each card actually has.

Right now CountColors and CountEmptyHoles each loop over a fixed list of kHoleA through kHoleD for every DraftColumn. A six-hole card's fifth and sixth holes never reach the palette or the empty tally. The fix is to loop from 0 up to column.holes and call column.Color(hole) with the plain index. This relies on the hole constants matching indices 0 to 3, which I should confirm. I prefer this over extending the initializer list to more named holes, because that would still hardcode one maximum and would read holes a four-hole card does not have.

The design grid in the printer has the same fixed A;B;C;D header and four SetCellBackground calls. It should label rows from 'A' upward for the hole count of the first draft column. That assumes all columns share one count and the draft is not empty, which I should check. A test should print a six-hole band and assert rows A through F plus T, hole E's colour and hole F left white, red counted six times, and three empty holes.